The test helpers for the guard each set up their own private mount namespace, and each carries its own magic "skip" exit status. The depth test that re-measures a 30,000-level folder has one copy of that logic, and the bind-mount tests for the home have another, hand-rolled with fork and waitpid. The two can drift in how they unshare, how they make mounts private, and what status means "skip". I want one shared way to run a test body in a private mount namespace, with a named skip status that all these tests use. Nothing the tests check should change.

Today the depth test calls test::runInChild. Inside the child it calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a 256m tmpfs over the temp dir. Any failure returns 77, and the parent maps 77 to GTEST_SKIP. The bind-mount test file has a local inMountNamespace that does the same unshare and remount but forks and waits on its own, returning -1 on a crash. The literal 77 appears in both, and the namespace set-up is written twice.

I'll add inMountNamespace to the shared test support, built on runInChild so crash handling stays identical: -1 when the child dies. It returns a new constexpr kSkipped = 77 when unshare or the private remount fails, and otherwise the body's status. I keep the value at 77 rather than picking a new number, so any harness expectation about that code still holds. The depth test keeps only the tmpfs mount inside the body, returns test::kSkipped if that mount fails, and compares against kSkipped before skipping. It no longer needs <sched.h>, since unshare moves into support, and the support file gains <sched.h> and <sys/mount.h>. The mounts test drops its local helper and its <functional> include, and it also uses kSkipped for a failed bind mount.

Edge cases. The tmpfs mount still happens inside the child's namespace, so it disappears with the child, and HOME is changed only in the child. The small-stack run stays nested inside the namespaced child, so a stack overflow shows up as -1 rather than killing gtest. I also fold the last check into a single ternary returning 0 or 2, keeping the meaning of the status codes 1 and 2. The test still pins those codes: no refusal at the recorded size, and sizeChanged(block, 3*block) at the wrong size.